The disk simulator that the end-to-end tests run against has no way to act out a run that gets killed right after Mount-DiskImage attaches an image. That leaves an image attached with no partition. The simulator also has no way to report which images are still attached. Tests need both so they can check that the program recovers from such a leftover attachment and that it leaves nothing attached behind it.

Right now the simulator header exposes `volume` and `attachment` lookups by identity, a `file_access` query and a set of `Fault` values such as `SkipSleep`. Nothing lists the attachments as a whole, so a test can't ask which images are attached at a given moment. No fault stops a script in the middle either. I'm adding a const `attachments()` accessor on the storage class that returns its `attachments_` map. On top of it goes a free `attached_images()` that opens the storage, collects each attachment's `path`, and passes on any open error.

For the interruption I'm adding a `KilledAfterMount` fault, named "killed-after-mount" in `fault_name`. When it is set, the Mount-DiskImage command exits the process with `std::_Exit(1)` right after it records the attachment. It can't just throw or return an error, because that would still let the script's finally blocks run, and those would detach the image and hide exactly the state the test is meant to produce. A test should set the fault, run an unlock, and check that `attached_images()` still lists the vault's path. After that it should check that a later run recovers and that the list ends up empty.